Three things make the command-line tool easy to misuse without notice. A `--set` that gives an open query a new DatabaseName or SQL closes that query, so the chart renders with no points and nothing is reported. A chart bound to a closed data set, or to a disabled data source, also renders empty in silence. Small typos in a command, an option or a component name in `--set` get only a bare "unknown" error. Wanted: a query that was open is open again after all the sets. If it cannot reopen, the command fails and writes nothing. An empty binding produces a warning, and a `--strict` switch turns that warning into a failure. Typos get a "did you mean" hint.

Today `ParseCommandArgs` only knows options that take a value, plus `--set`. Anything else raises `EUsageError("unknown option " + Name)` with no hint. There is no notion of a flag, so I cannot add `--strict` without teaching the parser options that take no value. I will keep the given flags in a set on `TCommandArgs`, queried by `Flag(Name)`. The parser should reject `--strict=x` with "takes no value" rather than quietly accepting it. Flags become a defaulted last parameter, so the existing callers do not need to change.

The empty-chart problem comes from the sets themselves. Assigning DatabaseName or the SQL strings on an open query closes it. Because `--set` applies assignments one by one, reopening after each one would be wrong. Someone who sets both a new database and new SQL may pass through a state that cannot open. So I will note which data sets were open before the sets. After the last set, I open those that are now closed again.

A set that names Active itself is the user's choice and must be kept, so `SalesQuery.Active=False` leaves the query closed. If reopening fails, the command fails before writing anything. The message names the `--set` text, the data set and the underlying database error, as in "SalesQuery was open and cannot open again: cannot open database ...". I expect the error to come from the database layer. I still need to check exactly what text it carries, for example for "no such table".

For the closed-data-set case, I will check the chart's binding before rendering. If the data set is closed, the message says the chart "is bound to data set ... which is closed (Active = False): the chart has no points". A disabled data source gets the parallel "disabled (Enabled = False)" wording. Without `--strict` this is a warning prefixed "warning:", and the picture is still written at its normal size. With `--strict` it is the error and nothing is written. The help text for render has to mention both the reopening and `--strict`. Bench should share the same check, because a benchmark of an empty chart misleads just as much.

For typos I will build on `EditDistance`, which already drives the nearest-five suggestion for wrong names in big forms. `SlipLimit` allows a third of the name's letters, at least one. `NearestName` takes the nearest candidate within that limit, the first among ties. It also requires fewer edits than the shorter name has letters, so "-p" does not become a suggestion for "-o". I strip leading dashes before comparing, so "-strict" suggests "--strict" and "--scal" suggests "--scale". The same matching should cover unknown commands, including after `help`. It should also cover a first part in `--set` that is neither a chart property nor a component. That error lists the form's components with their types, and adds "did you mean SalesQuery?" when one is near. A slip that is closer to a chart property, like TitleFnt, should keep the property message instead.

The tests need to pin down several things. The render uses a copied database and filtered SQL, with both sets given, and the picture must show the new data: blue present, red absent. `write-form` must still emit "Active = True". The exact failure text for a missing database must appear and nothing may be written. The warning and `--strict` outcomes for render and bench must hold, and an open query must stay silent even with `--strict`. Finally, each suggestion message needs checking, including the cases with no suggestion, and the output directory should hold only the files expected.